When the MySQL server stops answering while it still holds its connections open, the workstation freezes. This happens, for example, when the server process is paused. A statement such as storing a payment blocks the window with no sign of what it is waiting for and no way out. The operator should see a window that names the statement being waited on and counts the seconds. After a while, that window should offer to give the statement up. A given-up payment must stay in its window for a retry and be stored exactly once. Long maintenance work, such as table checks, repairs, clearing old rows and update files, should still show the wait but never offer to give up.

Today sendStatement simply calls mysql_real_query and blocks until the server answers. The only guard is kConnectTimeoutSeconds, which covers a server that accepts the connection but never greets. A server that is stopped rather than dead keeps the socket open, so the call never returns and the UI thread hangs with it. Nothing reports progress and nothing lets the operator stop it. The busy handler and lock-wait settings handle other cases and don't help here.

My plan is to open the connection with MYSQL_OPT_NONBLOCK, so a statement can be sent without blocking. A private awaitAnswer then polls for the answer in short slices while a StatementWait keeps the window alive. The wait stays quiet for kQuietWaitMs (700 ms), so short statements never flash a window. After kDefaultPatienceSeconds (20) it offers to give up. When the operator gives up, giveUp drops the stalled connection and throws. That connection cannot carry a KILL QUERY for its own statement, so a separate thread opens a fresh connection, bounded by the connect, read and write timeouts, and sends the KILL for the old thread id. Those threads live in m_killers and are joined in the destructor. The wait is optional and shared through setStatementWait; without one, behaviour stays the old blocking call. I chose a wait object over a plain timeout because a timeout would abort legitimately slow work, and the operator is the one who knows whether to keep waiting.

There are edge cases. The wait window's own event loop can fire timers that issue another statement on the same connection, so m_waiting guards re-entry, and sendStatement throws a DbError saying the connection is waiting on another request. Maintenance work legitimately takes long. Rather than threading a flag through every call, a RAII LongWork sets patience to 0 and restores it on exit. Its users are ClearOldRows, RunUpdateFiles and TableCheck::runOn, each guarded by query.connection() being present. A patience of 0 still shows the wait but never offers to give up. The wait text shows the statement's start, simplified to one line and shortened with an ellipsis, so the operator sees which query is stuck.

Tests should freeze a second server with SIGSTOP while a payment is stored, using patience set to 2. A simulated operator clicks give-up once it appears. The test then checks: the window names "START TRANSACTION", the last count reads 2 s, the window closes, the error says the payment window stays open for a retry and the request was aborted after 2 s, and the form is still there. After SIGCONT, a retry stores exactly one row. A second test should confirm that long work shows the wait without offering a way out.